The Discover Differences dialog has no way to limit a comparison to some files. Users who want to skip build output, temporary files and the like have to compare everything and then sort through the noise. Add include and exclude mask fields to the scan section, using FAR's usual mask syntax. Each field should remember its own recent entries. The values should load from and save to the options like the dialog's other settings. If a mask FAR does not accept is typed and OK is pressed, the dialog should stay open, say which masks are wrong, and return the cursor to that field.

Today CreateClientControls builds the scan group: the Scan label, then the subfolder check box, the depth check box with its numeric field, and the "process selected" check box. A separator comes next, then the compare group and the selection option. AdjustSize fixes the dialog at 66 by 23. SetSize hangs ScanSeparator and CompareLabel directly below ProcessSelectedCheckbox. LoadControls and StoreControls copy the controls to and from TVelmoraOptions, except that LoadControls sets the "process selected" check box from AnySelected(). Nothing in this dialog lets the user narrow the file set, so that is the gap I am filling.

I will put each mask on one row: a label with its edit field to the right. Stacking each edit under its label would cost four rows instead of two. I also won't place each field PlaceRightOf its own label, as the depth field is placed. The two labels differ in length, so the fields would start in different columns and look ragged. Instead I will measure both labels, taking the hotkey '&' as zero width, and start both fields one column past the longer label. Each field then runs to the right edge of ScanLabel, which spans the client area. Each label is trimmed to the shared width. The height grows by two to 25. ScanSeparator and CompareLabel move to hang below ExcludeMasksLabel, and everything below shifts down with them. Each field gets its own history name, Velmora3.IncludeMasks and Velmora3.ExcludeMasks, so its recent entries stay separate from other dialogs' lists.

Validation belongs in a CloseQuery override, not StoreControls. StoreControls cannot refuse, and it is also used in a raw mode that should not nag the user. CloseQuery acts only when the exit code is the OK button's index. Cancel, Escape, and a dialog without an OK button all close normally. For each field it asks TFarMasks::IsValid. On the first failure it shows a warning with MInvalidMasks and the offending text, linked to the CompareDialog help topic. It then focuses that edit and keeps the dialog open.

A few edge cases are worth noting. Empty fields must mean "no filter," so I need to confirm that TFarMasks::IsValid accepts an empty string. The label widths come from translated messages. A long translation leaves the fields narrower, and nothing here sets a minimum width, so that is worth checking in other languages. A literal "&&" in a label would be under-counted by one column, which I accept for now.

Other pieces must move with this. The header needs the four control members, the CloseQuery declaration, and its size comment updated to 25 rows. ClearControls must null the new pointers. The messages MDiscoverIncludeMasks, MDiscoverExcludeMasks and MInvalidMasks need entries in the language files. The IncludeMasks and ExcludeMasks option fields must exist, be loaded and saved, and actually be applied by the scan. That last part still needs a look outside this dialog.

The layout test should pin these values at 80 columns. The dialog is 66 by 25. The include and exclude fields sit at column 14 on rows 6 and 7, each coming after its label in item order. ScanSeparator moves to row 8, and each later row moves down by two, through SelectBothCheckbox at row 20. The button separator and OK button shift to match. The test should also check the history name. A separate test should cover CloseQuery: OK with a malformed mask keeps the dialog open and focuses that field, while Cancel closes it regardless.